Several plugin commands (rasterize, pathfinder, reduceToBasicAppearance, remove, and the snapshot copy/restore commands) each repeat the same opening: read "tagSearch", echo it in the reply, run the query, and report an error when nothing is found. The copies have drifted apart. I want one shared behaviour so every command treats "tagSearch" the same way, while each keeps its own no-art message.

Right now this file has a private helper, FindSnapshotArt, inside the anonymous namespace. CopyToDictionary and RestoreFromDictionary use it: it reads "tagSearch" with ReadText, writes it back into reply["tagSearch"], calls SearchTaggedArt, and sets reply["error"] to "No artwork found" when the result is empty. Other command files inline the same steps with their own error constants: kNoArtwork for reduce and remove, kTaggedArtNotFound for rasterize and pathfinder. Rasterize and Pathfinder also skip the search and return an empty list when tagSearch is empty.

I'll turn the helper into a public function, FindRequestedArt, declared next to SearchTaggedArt and taking the error text as a const char*. Then I'll drop the local copy here and pass "No artwork found" at both call sites so the snapshot replies stay unchanged. The header has to include core/Json.h for json. One behaviour change needs checking: rasterize and pathfinder will now pass an empty query to SearchTaggedArt rather than short-circuiting. I still need to look at what an empty query returns. Tests should pin down the echoed tagSearch, the per-command error text, and the empty-query case for those two commands.